The listing box cuts a very long entry at a limit and ends it with an ellipsis. That is fine for display. The trouble is that selecting text in the box and copying it also gives the cut-off text with the ellipsis, and so does asking the box for its plain text. A user who copies an event line loses the rest of it, such as a file name at the end of a huge line. Copies from the listing box should give the whole entry, exactly as a plain text box holding the listing would give it, while the box keeps showing the shortened lines.

Today ShownListing hands the view only cut lines. In the common case `line()` returns `ShownLine(fListing.line(index))`. When an entry holds a line break of its own, the constructor splits `ShownLines(listing.toStringList())` and stores those already-cut pieces in `fSplit`. Nothing in the source remembers the uncut text, so the view's `textBetween` can only copy what it shows.

The line source interface now offers a `fullLine()` whose default returns `line()`, and `TextLinesView::textBetween` maps shown columns onto it. A column at the end of the shown line stands for the end of the whole line. I want ShownListing to supply the whole text and derive the shown text from it, not keep two copies. In the split case I join the raw listing with `'\n'` and split that on CR LF, a lone CR or LF, and the paragraph separator, the same way as before. `fullLine()` then returns either the split piece or `fListing.line(index).toString()`, and `line()` becomes `ShownLine(fullLine(index))`. The interface requires `line()` to be a prefix of the whole line up to the cut, which holds if `ShownLine` only truncates and appends the ellipsis. That needs a check.

I had considered cutting per split piece versus cutting the joined text. Splitting first and cutting each piece is probably what a plain text box given `ShownLines` shows, line for line, but the tests must confirm the line counts still match. The tests should pin three things. The box's line count matches a plain text box given the shown lines. `toPlainText()` and Select All plus Copy match a plain text box given the raw joined listing. For one huge line, the caret stops at `kMaxShownLineLength + 1` while `toPlainText()` returns the whole entry.